When the service rejects a request's bearer token with a 401 or an "unauthorized" error, the client only hands the error to that one caller, and nothing tells the session. So a revoked or expired token leaves the app looking signed in. The session's owner should hear about every rejected token, including which token was sent, so it can end the session no matter which request hit the rejection. The process-wide default client should also go, so that the session and client are wired together explicitly.

Right now readReply turns any non-2xx body into APIError::from(body, status) and returns it. The only session-facing signal is tokenRolled, which validate emits when a set-auth-token header comes back. It passes along the bearer token the request went out with, which it pulls from the request's authorization header inline. I want a matching unauthorized(sentToken) signal. I'll pull the bearer-token extraction into a static sentToken helper so both signals share it. I'll also route error replies through an errorReply member that builds the APIError and emits the signal when the status is 401 or the code is "unauthorized". The signal has to fire before the caller sees the error, which makes a session's reaction ordered ahead of any retry or prompt.

I report the sent token rather than a bare event. That way the session can ignore a late 401 from an earlier generation's token, or one from a request sent with no token. Deciding what happens next belongs to the session, not the client. The static shared() accessor goes, because the session needs to connect to a specific client instance. Every caller of shared() still needs a look. Tests should pin down four things: the signal is emitted exactly once per reply, it fires for a 401 status and also for an "unauthorized" code under another status, it carries the sent token or an empty string, and it does not fire for other errors.